Several CLI test files each carry their own private copy of the same helpers: one that runs the in-process `run` entry point and captures its status, stdout and stderr, and one that launches the built program through the shell and captures its output. The copies have drifted. They differ in buffer sizes, in whether the program path is quoted, in how stderr is handled, in what they do when popen fails, and even in the result struct they return. I want one shared way for tests to do this, so all the tests behave alike and a fix only has to be made once.

In this file, `Outcome` is a local struct with status, out and err, and `run_cli` wraps `run` with two ostringstreams. `run_program` single-quotes `KELP_SAE_PROGRAM`, appends `2>/dev/null`, reads through popen in 256-byte chunks, calls ADD_FAILURE if popen fails, and maps the pclose result with WIFEXITED/WEXITSTATUS. The eblup test copy sends stderr to stdout with `2>&1` and returns quietly when popen fails. The fh copy does not quote the path at all and returns a two-field `ProgramOutcome`. These are the same job done three slightly different ways.

I'll move both helpers into a shared test-support header, `tests/support/cli_runner.h`, with a `CliOutcome` type, `run_cli` and `run_program`. `run_program` takes the program path explicitly, so each file keeps supplying its own `KELP_SAE_PROGRAM`. The one real behavioural difference is stderr. This file discards it, and the others fold it into stdout, which their assertions probably depend on. So the helper gets a `Stderr` option whose default merges, and this file passes `Stderr::kDiscard`. To keep each file's edit small, I alias `Outcome` to `CliOutcome` and pull `run_cli` in with a using-declaration. In the fh file `ProgramOutcome` becomes another alias. That type gains an empty err field, which its tests should not notice.

For edge cases, the shared helper should quote the path so that directories with spaces work. It should also report popen failure loudly, as this file does now, rather than returning silently. The build rules for each test target need to depend on the new support code. The existing tests already check exit status and stdout for `--version` and the welcome text, and they should pass unchanged. That is the main thing to confirm.